The client has no way to ask the project server what level a logged-in member currently holds, and nothing bars uploads for a member whose level has dropped to zero or below. Each member should learn only their own level, and only after logging in.

Today the member level comes only from the answer to MemberLogin. level_ starts at 1, and loggedIn() follows that answer. Nothing later asks the server again, so a level that changes during a run goes unnoticed, and no upload bar exists. I plan a method that queries the server's searchfile2.cgi with U=1 and the member name. It returns false with no request when the user is not logged in or the name is empty, and false without caching when there is no body. A non-numeric answer falls back to 1. A level of 0 or less sets an upload-barred flag. The result is cached per run because callers probably ask often, and a clear call forces a refetch, which is simpler than fetching on every call.

The test should check several things. A guest gets false. A member who logged in at level 3 sees 3 and is not barred. After clearing the cache, asking about another member's name yields the default 1, not that member's level. The test server fixture probably needs a look, to make sure it answers this query for the member name it is given.